When two kernel harnesses live in the same process, as two replays do in one benchmark, a kernel cannot be relied on to use its own harness's setup. It may draw random bytes from the other harness or miss the CA key that only its own harness holds. Each kernel should pay with its own harness's configuration and random source, however the runs interleave, so side-by-side replays stay faithful.

The harness installs a card CA key with installCardCaKey and feeds the kernel random bytes, and randomSeed changes as they are drawn. These services probably reach the kernel through some process-wide hook, so it matters which harness was built or used last. Two harnesses then interfere: one kernel could verify CDA with the wrong key set or advance the other harness's random seed. I'd rather bind these services to the harness instance that owns the kernel than document "one harness at a time". The benchmark really does need two replays alive together, and the test fixtures already build KernelHarness objects freely. What else the harness wires globally still needs a look, since anything left process-wide would reintroduce the same coupling.

The test should build a CDA harness with the CA key and a mag-stripe harness without it, then alternate payments over two rounds. Alternating matters because a bug that follows the most recent construction or call would only show up after a switch. Before each payment the test resets the kernel, clears outs and reselects the card. It then checks that the paying harness's randomSeed moved and the other's did not, that CDA finishes with status 0x1 (approved offline with its own CA key), and that mag-stripe finishes with 0x3 (online). Both runs must still end with a proper final outcome.